The 16 bytes of slack that the escaped-string writer needs past its output is written down twice: once as a private constant in the writer's source and once as a bare 16 inside the public room helper in the header. The public writer is also only a thin forward to a private twin. These two must not drift apart. Let there be one named figure that both sides use, and one writer.

Today `escape_into` sits in an anonymous namespace, and `write_escaped` does nothing but forward to it. Plain text goes out in 16-byte blocks, each stored whole even when only its leading bytes are kept, so callers must leave room past the end. `write_string` reserves that room with a file-local `SLACK = 16`. The header's `escaped_room` has its own literal `6 * size + 16`. If one changes and the other does not, piece-by-piece callers that size their buffers with `escaped_room` could see the block stores run past their buffer. So I will put `ESCAPE_SLACK` in the header as an inline constexpr with a short note on why it exists. `escaped_room` and `write_string` will both use it.

With the constant public, the private helper has no reason to exist. I will rename `escape_into` to `write_escaped`, drop the anonymous namespace and the forwarder, and point the comment at the slack `escaped_room` leaves. Behaviour stays the same. The streamed-text tests join pieces in two separate copies of the same loop, so I will move that into one shared `testing::joined` helper. Those tests should keep showing that pieces cut anywhere join byte-for-byte to the whole escaped line.